Recordings from cameras that send pictures out of presentation order (B-pictures) play back wrongly, because the MP4 writer knows only decode durations. Each sample should be able to carry a composition offset. Durations longer than 32 bits should be kept rather than clamped.

Today Writer::writeSample takes a uint32_t duration and a sync flag, and passes them to the track's samples. Callers in the DVR file writer narrow their 64-bit durations with clampDuration, so a long duration is cut off at UINT32_MAX. There is also no way to tell the writer that a sample is presented at a different time from when it is decoded. The recorder is moving to separate decode and presentation times, so it needs to pass both through. I will widen duration to uint64_t in both writeSample overloads and add a compositionOffset that is forwarded to samples.add. The single-span overload keeps wrapping its data as one piece.

In the header the offset defaults to 0, so existing callers that write in-order media stay unchanged. The sample table's add still needs a look. It probably has to accept the offset and a 64-bit duration, and it has to emit a composition offset box only when some offset is non-zero. It also has to handle durations above 32 bits when it writes the time-to-sample table. Tests should write a sample with a duration above UINT32_MAX and check that it is not clamped. They should also check that per-sample composition offsets are written and read back unchanged, and that a file with no offsets looks the same as before.